When a workflow on the recent list is opened but is gone from the Process Definitions Database, or its stored version differs, the warning text is built by patching a placeholder into a template string. That is fragile. The warning should be composed directly, and the user should see exactly the same text as today.

Today OnOpenRecent handles a missing header or a version mismatch in three steps. It removes the entry, saves the list to the store, and then builds the warning from kRecentGone. That template holds a printf-style "%s", but printf never reads it. Instead the code runs text.find("%s") and replaces those two characters with the quoted name and version. The template and the substitution code can drift apart. If someone edits the wording and drops "%s", find returns npos and replace throws out of range in an error path nobody exercises.

I'll replace the constant with a small helper in the anonymous namespace. It takes the RecentWorkflow and concatenates the name, " v", and std::to_string(version) straight into the sentence. A real formatting call is the other option, but it is overkill for a single field. The resulting text, including the \r\n break, is the same as now. Recent entries are now stored as JSON, so a name can carry any character. A test should check the exact message for an ordinary entry and for a name containing quotes, "%s" or line breaks. It should also confirm that the entry is still removed and saved before the warning appears.